Some code in this file does not match the project's formatting style. The kKinds table packs several entries onto one line with uneven padding, and a condition in Reader::recognise runs past the line-length limit. Both should be reformatted to the house style so the formatter's check passes and the file reads like the rest of the project. Behaviour must not change.

The kKinds table now puts three KindWord entries on its first line, with extra spaces after the shop entry, and the last two on a second line. That is hand alignment, not the formatter's output. In Reader::recognise, the check that skips a field pair joins the exactKind test and the plausiblePlace test on one line that is too long. I will run the formatter over both spots rather than hand-tune them. The table becomes one entry per line, aligned under the opening brace. The condition breaks after the "||" with a continuation indent. Nothing else moves: the same five words map to the same Kind values, and the condition and its short-circuit order stay as they are.

The same formatter pass is probably also touching other files, such as the comment alignment in ScriptCheck::State. I should check that no hunk carries a real edit hidden inside the reflow. There is no logic to test here. What needs pinning down is that the build and existing tests still pass, and that the formatter's dry-run check reports this file as clean.